The shared game window still carries per-game details that each game repeats or that the frame hard-codes. Each game builds its own welcome line and passes its own score table and top score at the end of a game. The frame has a show/hide routine written out for Elevens' gauge in particular. The bonus count-up loop cannot be reused. Some windows need a date panel in the status bar, and there is no way back to the launcher after a quit. I want the frame to take everything a game contributes from the game's registry entry, so adding a game means describing it rather than copying frame code.

Today GameWindow is built from a GameProfile alone. LoadFrameDefaults takes the default time limit from profile_.defaultTime. The status bar always has three panels, the third holding the time of day. ShowRoundGauge and ShowElevensGauge each spell out the same five widget names, differing only in the word. CountBonus contains its own loop that adds a twentieth at a time, snaps and sleeps 75 ms. The welcome line "Welcome to " plus the title plus two blanks is set in LoadFrameDefaults and again in frmElevens::Form_Load. Elevens also keeps its own kDefaultTop of "50000" for the end of game, and the profile's single countUp style enum mixes several independent layout choices.

The cause is that the frame has no access to the game's registry entry, only its profile. Facts like the default time, the table name and the end-of-game top end up either in the profile or in each game's form. I will have the constructor take a GameDescriptor and keep two references: game_ for the descriptor, and profile_ bound to *game.profile. That way every existing profile_ use keeps working. Both are references, so the descriptor has to outlive the window. That is probably true for registry entries, but it needs a look. A no-argument EndGame overload can then probably pass the descriptor's table and top, so Elevens no longer carries its own "50000".

For the gauges I prefer one ShowGauge(name, visible) that builds the five names from the pattern, lblX, XRectangle, XBevelSide, XBevelBottom and lblCurrentX, over adding a third hand-written routine. It looks each part up with findChild and skips a part that is missing. ShowRoundGauge stays as a one-line inline call so its callers keep compiling. Callers of ShowElevensGauge must switch to ShowGauge("Elevens", …).

I will lift the count-up loop into CountUp(amount, step, pauseMs, sound). The defaults are 75 ms and Snap.wav, and the sound plays only when sounds are on. Its last step adds whatever remains, so the score rises by exactly the amount. It also handles a negative bonus, where the step is −1 or larger in magnitude. CountBonus keeps working out the step from a twentieth, with a minimum of one point, and then calls it. The countUp enum splits into timeBonusTimesRoundPoints, amountPlace and messagePlace, because Poker Grid's multiplier and its outline-centred amount are separate decisions.

The date panel appears only when profile_.datePanel is set. panels_ grows to four, and the fourth is null otherwise. Panels from the third on get stretch 0. statusText now accepts 4 and returns an empty string when that panel is absent. setStatusText stays limited to panels 1 to 3, because the clock tick fills the date itself in the system's short date format. WelcomeText uses profile_.welcomeBlanks instead of the fixed two blanks, so each window keeps its own spacing. LoadFrameDefaults and the game forms should call it rather than assembling the line themselves. A static SetReturnToLauncher lets the launcher register what a confirmed quit does last.

Tests should pin down several things. CountUp must raise the score by exactly the amount when the step does not divide it, including for negative amounts. ShowGauge must hide all five parts and tolerate missing ones. statusText(4) must be empty without a date panel and hold the date when there is one. WelcomeText must include the profile's blanks. The default time limit must now come from the descriptor.